Two problems with cameras. First, the program remembers the last camera only by its position in the sorted list. If someone adds or removes a camera file outside the program, the next start opens a different camera, or none. It should reopen the same camera whenever that camera still exists.

Second, a new camera's name is filtered only as it is typed. A pasted name can hold path separators, wildcards, a leading dot or control characters, and that name then ends up as a file name in the camera folder. Such names should be refused with a clear warning, and nothing should be written for them.

Right now readSettings reads LastCam as an integer. It selects that index when it falls inside cbCameras, and otherwise selects nothing. writeSettings stores only currentIndex(). Since the list is sorted, one deleted or added file shifts every index after it. I'll also store the current text under a name key. On reading, the stored name wins when findCameraName finds it, probably returning -1 when it doesn't. In that case, or when an older settings file has no name, the index still decides under the same range check as before. The test should cover several cases: a deletion, then additions ahead of the remembered camera (the index written on exit should follow its new position), a name that is gone, and a file with no name at all.

For names, NewCamera1Click copies cbInCamera's text straight into currentCameraName_ and calls EnterNewCamera. The dialog's OK button just accepts, and the per-character filter does not see pasted text. I want one check in the camera library, shared by the OK handler, NewCamera1Click and the command-line define. Right now define has its own rule, which rejects any dot. The shared rule refuses an empty name, "/", "\", "*", "?", a leading "." and control bytes, but allows an inner dot such as "Mk.II". NewCamera1Click checks again after accept, so a name that gets past the dialog still stops there. Tests should paste each bad form and expect the warning with the dialog left open, expect no blackshot request and no file when the dialog is bypassed, and let a dotted name through.